When a plug-in's Done runs on a thread other than the one that owns its settings window, a common bug is that Done calls DestroyWindow directly. That call fails there, the window stays open, and the checker reports only "window(s) of the plug-in still open after Done". The author gets no clue why. When the leftover windows belong to a different thread than the one Done ran on, the failure message should also say what went wrong and what the usual fix is. Plug-in authors can then fix it without having to rediscover the Win32 thread rule themselves.

Today requireNoWindowsAfterDone collects the plug-in windows that remain after Done. If there are any, it ends the process with a failure naming the count, the situation and describeWindows of them, followed by "the host unloads the DLL next". It knows nothing about which thread Done ran on. In checkDoneFromOtherThread, Done runs on a thread made with CreateThread, and the window's own thread then pumps messages for up to 2000 ms. A plug-in that calls DestroyWindow from the worker fails silently (the broken test plug-in's destroy-any-thread fault does just that). The check then gives the same bare message as one that simply forgets the window, though the cure differs.

I'll add an optional DWORD doneThread parameter defaulting to 0, meaning "Done ran on this thread", which keeps every existing caller unchanged. In checkDoneFromOtherThread I capture the thread id through CreateThread's last argument instead of passing nullptr, and hand it on. Inside, I look at each leftover window with GetWindowThreadProcessId. If any belongs to a thread other than doneThread, I append a hint: Done ran on another thread than the window's, where DestroyWindow fails, so post WM_CLOSE from Done with PostMessage and let the window's own thread close it. I prefer PostMessage over SendMessage in the hint because a sending Done deadlocks when the window's thread is blocked waiting, which is exactly the done-deadlock case the same check already covers.

I'm deciding per window rather than assuming, so a plug-in that leaves windows on Done's own thread still gets the plain message. A mix of windows gets the hint as soon as any one differs. The hint is appended to the existing text, so wording a test matches on stays intact.

A test should run the destroy-any-thread fault through the other-thread check and expect the hint in the failure. It should run window-left through the same-thread path and expect no hint.